The header of the all-messages table renders in whatever fallback font fontconfig substitutes for a family the machine lacks, rather than in the CJK sans face the rest of the window uses. It looks out of place. The header should use the same face as the rest of the window.

The header items of the all-messages table probably ask for a family that isn't installed on typical Linux machines. The message view's hint label had pinned "SimSun", and a test asserted that family. When a requested face is missing, fontconfig picks a substitute. The header then reads in a different face from the rest of the window, even though the requested font family string still looks right. So checking font().family() proves nothing. What matters is the face that actually resolves, which QFontInfo reports. Rather than hard-code another family per widget, I want the header, the message panes and the hint to use the CJK sans face the rest of the window uses.

The test walks every column's horizontal header item. It compares QFontInfo's resolved family against "Noto Sans CJK SC". When that family is absent, as on a machine without fonts-noto-cjk, it skips rather than fails, because the resolved face there depends on the machine. The same check belongs in the message view tests for lbTips and both text panes.